When a run is undone (cancelled, stopped, or failed), the files it created get deleted and the files it replaced get put back. Their recorded per-file outcomes still say they were installed or replaced, though. That makes whatever reads those outcomes afterwards report changes that no longer exist. Files that were actually undone should be recorded as undone. A file that could not be removed or restored should keep its original record.

Today RemoveCreatedFiles and RestoreReplacedFiles only keep an int count of successes. The removal loop adds one per RemoveFileReporting that succeeds. The restore loop increments when ReplaceWith succeeds, and otherwise calls backupKept. Then the lists are cleared. Nothing touches lists.outcomes, so the per-kind outcome records still describe the run as if it had stood. I will collect the paths that were really removed, and the installed paths that were really restored, into a QSet. Then I pass the set to MarkUndone(lists.outcomes, …) and return its size as the count. A set also guards against a path listed twice being counted twice. I keep it a set rather than marking inside the loop so outcomes are updated in one pass after the lists are settled.

Failures stay out of the set, so a backup that backupKept reports still reads as replaced. In the restore function, the packedAside entries that PutBackPackedName handles are only added to the count. They are not marked, because they are not among the run's outcomes in the same sense. The header comments need updating to say outcomes are marked undone. A test should undo a run with one deletable and one stuck file and check that only the first is reported undone, and that the returned counts are unchanged.